The chart class TGP carries a loose bundle of public cursor and mouse fields: curx, cury, FCursorType, FLine, BLXHX and HintInf. Next to them sit the user-line actions and the pane pointers FCurWindow and FlastWindow. Anything can poke at these, and it is hard to tell who owns the pointer state or the user lines. The pointer state and the user-line handling should each sit behind one clear owner that the chart exposes. The tests that read or set the cursor, the hint or the tool state should keep working against that grouping.

Today TGP holds the pointer state as plain public members. These are curx/cury for the cursor, FCursorType and FWeiStyle for the mouse tool, FLine and FLineCount for a line under construction, BLXHX for continuous drawing, and HintInf as a stored string. The user-line operations sit on TGP too, together with FCurWindow and FlastWindow: LeftLineMove, ClearLine, HideLine, SaveUserLine, LoadUserline and the rest. Input handling, layout, picture saving and the training session all reach straight into these fields. That is why the state has no single owner.

I am moving the pointer fields into a ChartPointer object that TGP exposes through Pointer(). The user lines move into a UserLineStore exposed through Lines(), with the current pane becoming Lines().Current. HintInf leaves TGP's stored-only strings and SPassWord stays there. I keep plain field access on the pointer (curx, cury, HintInf) rather than inventing setters for everything. That keeps the tests' intent readable and the churn mechanical. The training session gets a ClearHint() call where it used to clear HintInf directly.

Every caller has to follow the move. This widget test is one: it checks that a double-click clears curx to -1 and that arrow keys leave cury at -2. It also sets HintInf for the "hintinf" picture. The line, strip and picture tests follow as well. Any view code still touching chart->curx or FCurWindow needs a look. The tests should still pin down the same behaviour through the new access paths. Toggling the cursor resets curx, picture saving restores or clears the cursor, and the tool type changes with drawing and panning.